The print preview window keeps its generated designer form in a member named plain `ui`, while the rest of the project marks data members with a trailing underscore, as in `dialogs_` and `folder_` in this same class and `ui_` in the main window. That one member breaks the convention and makes the class read inconsistently next to its siblings. Part of a broader tidy-up of names across the project, the form member should follow the same underscore style. Nothing visible to users should change: the preview still loads its page, prints, and reports failures exactly as before.

Today `frmprint` holds its designer-generated `Ui::frmprint` in a `std::unique_ptr` member called `ui`. The constructor builds it with `std::make_unique`, calls `setupUi(this)`, adjusts `Label1`'s font to 8.25 points, and connects the print and print-form buttons, the two top buttons, and the browser's `printFailed` signal. `Form_Load` and `reloadPage` navigate `WB` to `pagePath()`, and `print_Click` calls `ExecWB` and reports `errorString()` when it fails. The other members of the class, `dialogs_` and `folder_`, already carry the trailing underscore, and the main window names its own form `ui_`. So `ui` is the only member that does not match.

The fix is a plain rename to `ui_`. I make it in the header declaration and at every use in this source file: the initializer list, `setupUi`, the `Label1` font handling, the five `connect` calls, both navigations, and the `ExecWB`/`errorString` pair in `print_Click`. I rename rather than switch to an embedded `Ui::frmprint` value or a `ui.` style. That keeps the ownership and lifetime the same: it is still a `unique_ptr` destroyed through the defaulted destructor. It also keeps this change free of any effect on behaviour.

The rename sits alongside other naming work in the project, such as moving types into namespaces like `mainform` and `printdoc`. I leave those to their own files and do not put `frmprint` into a namespace here. Before finishing I still need to look at the part of this file between `pagePath` and the end, including `reportPrintFailure` and the top-button handlers, for any remaining `ui->` use. I also need to check whether anything outside the class, a test or a friend, reaches into `ui`. Since the member is private, probably nothing does, but a grep confirms it.

No new test is needed, because nothing observable changes. The existing print tests should keep passing untouched. Those are the ones that run the command, check the unwritable-folder message, and place the preview over the main window. The compiler will catch any missed use of the old name.